Several benchmarks each carry their own copy of a routine that reads the process's resident memory from /proc/self/statm. The copies differ in integer types and units, one returns bytes and another megabytes. The benchmarks should share one reading so their memory figures stay consistent and are maintained in a single place.

This shared benchmark header already holds small helpers under bench_reference, such as quick_mode and a steady-clock seconds function, and another benchmark already switches to it. I want one resident-memory reader here. It should be inline, return megabytes (dividing by 1048576), and return 0 when the file cannot be opened or fscanf does not read both fields. That lets one benchmark's rss_mb and another's resident_bytes go away. I'm choosing the unsigned long long form over the long form because the page counts are non-negative, and because its "read == 2" check also covers EOF. The header needs cstdio for fopen and fscanf. sysconf already comes from unistd.h.

The liveview benchmark works in bytes. Its call sites multiply the result by 1048576.0 so that its rss_growth_mb, which still divides by 1e6, reports the same number as before. The flood benchmark's per-tick maximum stays in MB unchanged. A quick check should confirm that a run on Linux gives a nonzero figure and that the two benchmarks report the same values as before.